The expression engine's record types still carry opaque, prefix-laden names such as TTarlixfunction, TPointFunction, TConstList, TarrayValue and Tinterval, which say nothing about what the records hold. The reference-following code in this file is one of the places that leans on them. Signatures like dependsOn and checkCircular, and the helpers behind them, read poorly as a result, and newcomers have to dig to learn that the record is just a compiled expression. The records should carry descriptive names across the engine and its tests, and dependency and cycle detection must behave exactly as it does now.

This file follows the references inside a compiled expression. constantAt reads a constant slot, and figureOfComponent finds the figure number of a "P"(n, k) reference. addFigure and referencesOf gather the figures, functions and user functions that the code points at. occursIn scans the token text up to the unrecognised-rest marker. The DependencySearch and CycleSearch structs walk those references up to kMaxReferenceDepth. Each of them takes its expression as a const TTarlixfunction, either as a reference or as a pointer in the Reference struct. The public entry points dependsOn and checkCircular do the same.

The record type is getting a descriptive name, CompiledExpression, and its header is becoming ExpressionRecords.h. The header that declares dependsOn, checkCircular and isNumberText already spells the new name. The evaluator, the arity check and the fixtures follow the same rename, with the point record becoming FigureEntry and the value array becoming ValueArray. This file has to follow suit, or its definitions stop matching their declarations and no longer compile. The Reference struct's record pointer, the local pointer returned by doc.figure in addFigure, and every helper parameter all need the new spelling.

I am keeping this purely mechanical. I could leave a typedef for the old name so that callers could migrate at leisure, but that keeps two names alive for one thing, and the point is to get rid of the cryptic one. All in-tree users are being converted together anyway. I could also tidy the search logic while I'm here, but mixing behaviour edits into a rename would make it hard to confirm that nothing changed. So the member accesses stay exactly as they are: Code, ConstValue and Tokens. So do the id scheme of 3000 + n * 4 + part for figures, the INT_MIN sentinel in constantAt, the depth cut in both searches, and the rule that x, y and theta don't count inside user functions. That rule depends on settings.ThetaMode == 1 for theta.

There are a few edge cases to check, since a rename can still break things in surprising ways. Nothing in this file should depend on the old name through overload resolution or a forward declaration elsewhere, but I'll grep for leftover TTarlixfunction spellings and for includes of the old TarlixFunction.h. That includes whatever declares DocumentExpressions::figure, explicitFunction and userFunction, because their return types must now be const CompiledExpression*. If the accessors still returned the old type, addFigure's local would fail to compile, which at least makes any miss loud. Tvalue is not part of this rename, so constantAt's use of it stays as is.

Beyond this file, the declaring header needs detokenize's optional argument switched to ConstantTexts. The evaluator, the arity checker, the compile fixtures and the reference tests need updating too, and IntegralBounds replaces Tinterval in the range tests. isNumberText's definition, probably in a sibling source file, has to match its new declaration. Build files that list the old header by name still need a look.

For tests, the existing reference tests are the guard, and they should pass unchanged apart from the type names. They cover cycles of definitions being cut. They check that dependsOn follows figure components and user functions and that a user function's own x is not counted. The whole-point reference in mid(P,R) is covered too, as is checkCircular flagging a figure whose x uses itself. Between them they pin down that the rename leaves both searches behaving as before.